The output-format test helpers keep their own hard-coded table of one valid data string per symbology, separate from the per-symbology samples used elsewhere in the tests. The two lists can drift, so a change to what a symbology accepts has to be made twice. The helpers should take each symbology's valid sample from the shared samples, leaving one list to maintain.

Right now `SampleOptions` indexes the local `kSampleData` array by symbology number. A `static_assert` only checks that the array has 22 entries, so nothing ties those strings to the samples the rest of the suite treats as valid. Since the output-format behaviour is being reworked (the default side with a physical unit and the text band now scale with resolution), these suites will be touched. I want them drawing on the same data as everything else, so I drop the array and read `SymbologySamples().at(symbology).Valid()`. That shared list probably already covers every symbology in gallery order. I still need to confirm that its ordering matches the enum numbering and that its valid strings render in every orientation the suites loop over.

Using `.at()` rather than plain indexing means an out-of-range number throws instead of reading past the end. That includes a negative one, which becomes huge after the cast to `std::size_t`. This replaces the count check the `static_assert` gave. The header declaring the samples has to be reachable from this helper, and I need to check whether the include used only for `std::size` can go. The tests should confirm that every symbology still renders in each orientation with the shared sample. If the shared strings differ from the old ones, any expected pixel or output references tied to the old data probably need refreshing.